Our command-line tools, such as the backup lister, the decrypter and the scanner, write their logs into a "log" folder in the person's data folder. Running a tool quietly creates and fills that folder in the caller's home. These tools should write logs only to a folder the caller names in QUENROW_LOG_DIR and otherwise log only to standard error.

Today the logging core picks its folder once per process. It uses QUENROW_LOG_DIR when that is set and passes usableFolder, and otherwise falls back to "log" under PersonFolders::data(). That suits the GUI, but a command-line tool that only reads then leaves a folder behind in the user's data area. I'm adding a process-wide switch that a tool flips before anything logs. Because logFolder caches its answer in a static, the switch has to come first. It also calls logFolder right away, inside a try, so the decision is fixed early. In command-line mode I accept the environment folder only if it already exists as a directory and is writable. I don't use usableFolder there, since it might create the folder. If the folder is not accepted, the folder string is empty, console output is turned on, and any relative log file name is dropped instead of being joined onto an empty path. Absolute names still open.

The header comment on SpdLogFolder has to say it may return empty. Each tool's main calls the switch, either directly or through a vlogInitCommandLine wrapper that also runs vlogInit. Tests should check three things. With the variable unset, no file is created and output goes to stderr. With a missing folder named, the result is the same. With an existing folder named, the log lands there.